On a PostgreSQL register every search goes to the server, even when nothing has changed since the rows held were read. The engine promises no change stamp and no common row order. So a search that narrows a result already in memory, and a read ahead that would bring back the same rows, both cost a round trip. Registers that keep their own change stamp, counted by every commit that touches their tables, should let searches be answered from the rows held. This must happen only when the result is certain to match what the server itself would return.

Today `PostgresEngine::changeStamp()` always returns nothing, and the read statement's `walk()` returns an empty string. The comment on `walk()` explains why: the server sorts as its plan finds best and does not keep the order of equal keys. Other desks commit at any moment, and the server folds case and orders names in its own way. So the data set never trusts its memory on a server. The background read started by `startRead` sends the statement straight away. `prepareRead` takes its rows once they are there.

The gap is a cheap, trustworthy answer to "has anything changed?". A register can carry a one-row KOLVARA_STAMP table whose MADE and CHANGES columns are bumped, in the same transaction, by a `kolvara_stamp` trigger on each table. Reading that row tells me whether the rows held are stale. The trigger cannot see DDL, though: a dropped table, a renamed column or a redefined view. So the stamp statement also hashes the catalog on the search path. It covers the oid and xmin of each relation, its attributes' xmin, and its rewrite rules' xmin. That hash becomes part of the `ChangeStamp`.

Trusting memory also needs the local LIKE to match the server's exactly. The stamp statement checks two things. First, every relation on the path is a table that carries an enabled stamp trigger (views are refused). Second, every collatable column is citext in collation 100, the database default. So that the rows' text can be lowered here as the server lowers it, the first answer also returns every code point up to 131071 (surrogates excluded) that `lower` changes, together with what it becomes. It also returns whether Α followed by Σ lowers letter by letter. `stampOf` builds a `unicode_like::Folding` from that only when the two strings have the same length and the check is true. The folding is asked once, whatever the answer. If it could not be learned, `changeStamp` returns nothing without asking again. `commonWalk()` then reports "as ORDER BY sorts" only while the last stamp said the rows can answer. `walk()` delegates to it instead of denying order outright.

For read-ahead I do not want a second connection or a serial round trip. So `startRead` first sends the stamp statement on the same connection when the register has the stamp. `takeStamp` consumes it, draining any single-row tail. If the caller passed a held stamp and the new one equals it, the read ends as stamp-only and the statement is never sent. Otherwise it sends the real statement then. `readBackground` runs `takeStamp` first. `prepareRead` must no longer adopt a background read just because it matches. It adopts only one that has ended and is not stamp-only; in the stamp-only case it falls through to a normal run. `changeStamp` reuses a pending background stamp, waiting for it if needed, so the load does not ask twice.

Edge cases: a null answer while stamping marks the read lost. `changeStamp` then throws the failed-connection message rather than returning a stale stamp. A failed stamp query, an unexpected shape, or null stamp columns give nothing, and searches go to the server. Elsewhere, `TDataSet::load` and `readAhead` need to use `commonWalk` and pass the held stamp. The header gains the new background fields. The digest used by tests should skip the kolvara_stamp table, since each copy draws its own stamp.

Tests should pin down several things. Searches answered from memory must equal the server's rows across mixed-case Latin, Cyrillic and ß keys. A commit from another connection, including one written with triggers bypassed as a replica would write, must still be counted so that the next search reads again. A view, a non-citext text column, or an ICU collation must turn memory answers off. A read-ahead under an unchanged stamp must skip the statement and still open correctly.